The dry path can fall out of phase with the wet path. The dry copy is delayed only when a cabinet channel is on. The amp section, through its oversampling filters, adds its own delay whether or not the cabinet is on. A dry/wet blend then comb-filters. The dry copy should always carry the amp section's delay, plus the cabinet's delay when that is on.

Today DryDelay::setEnabled stores either the cabinet delay or zero into activeDelaySamples. With the cabinet off, the dry copy is not delayed at all. The wet signal still passes through the oversampling round trip, and the processor now pads it by OversamplingFilter::roundTripDelaySamples(). So the two paths disagree by that many samples. I will give DryDelay a base delay that is always added: setEnabled stores baseDelaySamples plus, when enabled, the cabinet's delaySamples. The processor sets the base from ampSectionPad.getDelay() in prepareToPlay. This is better than having the processor add an extra delay stage, because it keeps the dry alignment in one place. clear() recomputes the cabinet delay from the rate, and it must not reset the base delay.

The test should set a base delay of 4 at 48 kHz and call clear(). It should then toggle the cabinet off, on and off, clearing each time. The impulse should arrive at 4 samples with the cabinet off and 4 + 14 with it on.